The "-plot" command tests prove only that the answers land in the plot job. They never check that a real plot engine turns that job into an actual PDF. So nothing would catch a break where the command accepts every answer, reports success, and writes no file or a page of the wrong size. I want a test that draws something in model space, plots it to a PDF on an A3-landscape paper (420 × 297 mm) through the real output path, and confirms the file exists with the matching page size.

The existing Plot_Command_Test cases drive "-plot" and "-plotstamp" through Run with scripted answers and check what reaches the plot job or the stamp setting. Those tests probably run with a recording job sink from the fixture, so the answers are inspected but never rendered. What's missing is an end-to-end check. Calling Set_Plot_Job_Sink(nullptr) should, I expect, make the command fall back to the default engine, so the same answer sequence then produces a real file on disk. That is the seam to use, rather than a new fake that would again stop short of output.

To make the plot meaningful, I open model space for write through zcdbOpenObject and append a ZcDbLine from the origin to (420, 297), closing both objects. That needs the db entity and symbol-table headers. Then I Prepare the pdf device with Canonical_Name(420, 297) and clear the layout's style sheet via the validator, so a missing .ctb can't derail the run. The output directory under Host(L"C:\\out") has to exist first, or the write fails for reasons unrelated to the engine. The answers come from File_List(false, ..., L"C"), and I attach Output() to the assertion so a failure shows the command's own messages.

For the check, existence alone is too weak. The paper size is what ties the answers to the result. 420 × 297 mm converts to 1190.55 × 841.89 points, so I read pdfinfo's output through popen/fgets (hence cstdio) and look for that exact text. If pdfinfo is absent, the info string stays empty and the expectation fails, printing the empty info. That is acceptable for this environment but worth keeping in mind.